When the ortho's rasters cannot be created, for example because mapped files would go into a missing temp folder, a QPO read still reports success and leaves an ortho with no cells. The read should fail with the ortho's own error code, so callers do not treat an empty ortho as a good read.

In TQsOrthoHandler::MergeFiles, after FOrtho->CreateOrtho the code returns early if either FErrorCode or FOrtho->ErrorCode() is nonzero. When only the ortho fails, the handler's own code stays 0. The read then looks successful to its caller even though no cells were filled. The fix is to keep the plain early return for an existing handler error. When the ortho has failed, the handler should first call DoError with the ortho's code and then return. That way the failure is reported with the code that explains it, and I don't invent a new one. Letting the caller also check the ortho's error would mean every caller has to know about it, which is why I'm not doing that.

The test should force the failure. It points SetTempDir at a folder that does not exist and uses SetOnCheckMem to turn memory mode off, so the rasters must be mapped files. It then expects Read to return 2001 and Errors to hold exactly {2001}. I believe 2001 is the ortho's code for this case, but it needs confirming. Errors holding exactly one entry also pins that DoError is reached once and not twice.